The win chances at the table stay blank for a game's first positions. They only appear once every player has scored enough boxes, because working out the early game live takes too long. The package could hold precomputed futures for the opening positions of each level. When it does, the game should read them and show chances from the very first throw. It should keep its current behaviour when they are missing.

Today BackgroundStrategySource builds a single shipped path, the perfect-play.table under DAXO_SHIPPED_DATA next to the executable. It hands BackgroundStrategy that path and a cache path. Nothing ever reaches the solver about opening futures, so TableChances has to wait until each player has scored kBoxesScoredFirst boxes. The solver side is gaining an extra path argument: BackgroundStrategy reads the openings file on its worker if the path is non-empty, and exposes openings(). So here I only need to pass one more file from the same shipped data folder. I'll keep the folder in one string and append both file names, rather than building two full paths separately. I'll also forward openings() from the background object, the same way strategy() is forwarded.

There is no cache fallback for openings. A run from the build folder simply has none, and openings() stays nullptr there. The interface's default openings() returns nullptr, so other sources and test doubles keep working. The header has to declare the override. Whoever builds TableChances probably needs to pass openings() alongside strategy(); that still needs a look. Tests should show that with the openings the chances come even at the start. An even perfect-versus-perfect start should give exactly a half. Without them, early positions should still give nothing.